Several test suites build the same sample installation in their own fixtures. Each makes a temporary home, runs the initialiser, loads the state, removes the home afterwards and keeps a private copy of a small file-reading helper. The server test suite is one of them. The copies drift apart and make the shared setup harder to change. I want these suites to use one common fixture. The server tests must still stop and join their serving thread before the home is deleted. Their discovery and state expectations must also match the richer sample installation, which now reports 10 queued requests instead of 5.

Right now ServerTest derives straight from ::testing::Test. Its SetUp makes a home under the temp directory, named "tqxsim-n-" plus the pid. It clears that path, runs sim_init with default SimInitOptions and loads the state into st_ with sim_state_load, asserting both succeed. TearDown sets stop_, joins thread_ if it is joinable, and removes the home. The file also has its own slurp helper and its own home_ and st_ members. The handler, phone-book and server-ops suites hold near-identical copies of this setup. Some of them also carry an args builder and a run wrapper.

I plan to move all of this into one shared base fixture in a test header and have ServerTest derive from it. ServerTest then needs no SetUp of its own, because the base's SetUp gives it the home and loaded state. It also drops home_, st_ and slurp, since the existing uses such as slurp(home_ + "/rec/0001.rsp") and the spool/temp emptiness check should resolve to the base's members. I still have to confirm that the base's slurp takes a string path.

The one thing ServerTest must keep is its own TearDown. The server thread reads and writes under the home, so stop_ has to be set and the thread joined before anything is deleted. Only then does it call the base TearDown to remove the directory. Reversing that order would pull the files out from under a running server.

A plain helper function instead of a base class would leave every suite still declaring home_ and st_ and writing its own SetUp and TearDown, so the duplication would stay. A base fixture also lets PbHandlersTest and ServerOpsTest add their tweaks on top of it, for example setting the caller, zeroing the scheduler delay or resetting the clock. One open point is that each suite used a distinct directory prefix. The base probably uses a single naming scheme, so I need to check that suites can't collide when run together.

The shared sample installation is also richer now. Discovery should report ttfl as 10 while ttfu stays 1, and the state's freqlist should count 10 entries. The tests should pin both counts. They should also keep checking that the spool temp directory is empty after a state request, and that the recorded response names a tqxsim-jobs- file under spool/temp.